A workbook file that has been cut short, for example by an interrupted copy or a full disk, is not handled reliably. Sometimes its first page is intact, so it opens, and later reads then go against missing pages. What should happen is that every such read fails with an ordinary workbook error, with the error source set to CWorkBook. The program must never crash, and the damaged file must not be written to, so the user can still try to recover it. This behaviour needs a test that guards it against regressions.

CWorkBook opens a workbook through strOpenWorkBook, and then reads training game IDs, game rows and single games through arrlngGetGameIDsForTraining, arrGetGameRows and objLoadGame. The existing tests cover a whole file and a lock held by another program, but none covers a file that has lost its tail. If the header page survives, the open may succeed and the failures only show up in later queries. I need those failures to come back as a CError whose strSource is "CWorkBook", not as a crash and not as a silent empty result. Closing must not write anything back into the damaged file.

I'll build a realistic file first. I create a workbook and save its properties. Then I use a raw connection to insert a few thousand GameTree rows, each with one GameNode, so the file covers many pages and a game ID of 2999 sits deep inside it. I write truncated copies at half the size, at a fifth, and at 4096 bytes, which is about one page. For each copy I attempt the open. Only when lngDBHandle is non-zero do I attempt the three reads, because a file that fails to open has nothing to query. Each attempt catches CError, checks the source and counts it.

The test should pin down that at least one error comes out for every cut size, since which call fails first probably depends on where the cut falls. It should also pin down that every error is attributed to CWorkBook, and that the file bytes after CloseWorkBook equal the truncated input exactly. That last check matters because a cleanup step such as a journal or checkpoint write could otherwise change the file. If any call lets a non-CError exception escape, or crashes, the test fails as it should. The reading code itself may still need a look to make sure every path wraps database errors this way.